After a new text is saved, the naming dialog can be dismissed without giving a name: clicking OK with an empty field, pressing Escape, or closing the window. The saved questions then stay in the bank unnamed. Worse, if that text is corrected and saved again, it gets filed into the active topic and overwrites that topic's unrelated questions. The dialog should only close once a real name is accepted, and a corrected, still-unnamed text should become a topic of its own, so no topic loses its questions.

Right now the dialog decides whether to stay open from a file-level flag that OKBtnClick sets. The flag is only touched after the empty-name check. So on an empty name it shows "ВВедите имя темы", returns, and still holds whatever the last run left in it, usually false. The OK handler then calls accept() and the dialog closes with nothing filed. Escape and the close button go through QDialog's default reject, which also closes it. openAfterSave only trusts CreatingNewTest, so after a correction of a text that was never named it pre-fills ActiveTopicName and files the text into that topic.

I am moving the flag into the object as nameToBeFixed_. A namespace-level bool is shared across instances and carries stale values between runs. OKBtnClick will set it to true on entry, so an empty name keeps the dialog up. It goes false only once a name is present, and true again if the teacher declines to store an unstorable name. I am overriding reject() with an empty body, which leaves OK with a name as the only way out. That override also swallows the window close button, which is what I want here. For the correction case, ProgramState gets a BankUnnamed marker. When it is set, openAfterSave forces CreatingNewTest, so the field starts empty and OK goes through fileNewTopic instead of the active topic. I still need to check the save path that should set BankUnnamed, and make sure filing a topic clears it.

Tests should cover four things. OK on an empty field leaves the dialog open and files nothing. Escape and close do not dismiss it. Declining the unstorable-name question keeps it open. With BankUnnamed set, openAfterSave shows an empty field and OK creates a new topic, leaving the active one untouched.